The workbench can only carry Latin-1 text between its Qt widgets and the data layer. Typing, pasting or running SQL with characters outside Latin-1 (Cyrillic, Chinese, the euro sign, emoji) fails with a conversion error. Error texts and status messages are stored as one-byte Latin-1 escapes, and the connection is always opened as ISO8859_1. The console and the rest of the workbench should carry any script whole, both ways, and connect in UTF-8 by default. Older NONE databases should still read and write byte for byte as before, so that users of non-Western data can work with the tool.
</reasoning_effort>

In the SQL console, every step that turns editor text into a statement goes through ToLatin1. That covers the statements ReadStatements cuts out of the script, the one ChosenStatements picks, and the messages built when a file cannot be opened or saved. Every step back to the screen goes through FromLatin1: error texts, the report, the plan. ToLatin1 refuses anything above U+00FF with an EConvertError. ReadStatements wraps that in an EScriptError at the statement's line. So a script with "preço €" is rejected before it reaches the database. The root cause is that the std::string side of the program is treated as Latin-1.

The login code sets lc_ctype=ISO8859_1 for every connection, and that is the source of the assumption. Going forward, the std::string side should be UTF-8. The connection should ask for UTF8 unless a character set is configured. A NONE database probably has to drop back to ISO8859_1, so that older one-byte data comes through unchanged. With that in place, the conversion helpers become plain UTF-8 ↔ QString crossings. I plan to replace grid/latin1.h with grid/qt_text.h, offering ToQt and FromQt. The names shift to say "into Qt" and "out of Qt" instead of naming an encoding. I'd rather do that than widen ToLatin1 in place, because keeping the old name would lie about what the string holds.

In the console, this means swapping the include and every ToLatin1/FromLatin1 call. The try/catch in ReadStatements can stay for now, because other exceptions may still come from there. String literals such as "N\xE3o tem o que Executar!" are currently Latin-1 byte escapes. Once std::string is UTF-8, ToQt would read that lone 0xE3 byte as invalid. So those literals have to become real UTF-8 text ("Não ..."). The same goes for the literals in the other console file, the login messages and the ErrorBoxText test data. I should check the rest of the project for remaining \xNN literals, because any one left behind shows up garbled.

The first-line helper measures its length on a lossy toLatin1 copy, which has one byte per UTF-16 unit, and then slices the QString at that length. That still works, because the slice happens on the QString before FromQt runs. The grid's paste and typing paths, which test each character against 0xFF, need their own rework, including input-method commits. Edge cases to keep in mind are surrogate pairs, where one emoji is two UTF-16 units, and statement begin/end offsets. Those offsets index the QString, so they should stay consistent as long as slicing happens before conversion. I still need to confirm that the statement splitter reports them in UTF-16 units.

The old Latin1 round-trip test becomes meaningless. A replacement test should take a string mixing accented Latin, Cyrillic, Chinese and an emoji, and check that ToQt gives the expected QString. It should check the size (19, with the emoji counted as two units) and that FromQt(ToQt(text)) returns the original bytes unchanged. The ErrorBoxText test should use a UTF-8 "Usuário" so it matches the new literals.